When the details of an image URL are loading and the user cancels, the picture download keeps running. It only stops once the server answers or the read time-out runs out, and that time-out can be long. Cancelling should end the picture transfer at once. Separately, the details view needs a way to show its texts in the current interface language, falling back to English, so that it can re-caption itself when the user switches language.

Right now the request's fetchPicture callback only takes the URL, and FetchDetailPicture takes only the URL and its options. ReadURLDetails checks its cancel flag between steps, but nothing carries that flag into the network fetch. So a slow server holds the whole load until the transfer finishes. I'll widen the callback to take a pointer to the atomic cancel flag, and give FetchDetailPicture an optional cancel argument that defaults to nullptr so existing callers still compile. ReadURLDetails then passes its own cancel straight through. The main window's lambda and the test helper's lambda both have to take the new parameter and forward it. Inside the fetch, the transfer has to poll the flag while it waits and abort when the flag is set. A null pointer means it never cancels, which matches the existing cancelled() helper. The loop that completes related URLs can check the same flag between rows.

The test should run a route that holds the response back far longer than the test, use a very patient read time-out, set the cancel flag from another thread shortly after the start, and expect the picture not to be loaded. Separately, the file-local detailText helper becomes a public DetailUIText so the view's Retranslate can re-caption the tree and labels. A test can switch to German and check a few captions.